When Copy or Cut fails, the user sees only a generic sentence and never learns why: a truncated recording file, a full disk, or memory running out. Failed edits should give the reason, the way saves already do. Cut's own wording, which speaks of memory, should appear only when memory really ran out.

In this file, the memory failures throw a plain EditError carrying kNoMemoryMessage. That covers CopyWithoutBlocks when the channel copy throws ChannelCopyError, NewBlock when FloatBlock::TryAllocate returns a null block, and FillEmptyDocument. The session's catch blocks cannot tell an out-of-memory failure apart from any other EditError. To let Cut show its own sentence only for memory exhaustion, I am adding an EditNoMemory subclass of EditError and throwing it at these three sites. Because it derives from EditError, existing handlers that catch EditError or std::exception keep working.

A sentinel message compare would be fragile, so the session instead tests by type, treating std::bad_alloc or EditNoMemory as memory running out. Every other failure gets its text from platform::FailureReason. Copy appends that reason to kCopyError. Tests should cover three cases: a cut-short file, a disk full (simulated with a file-size rlimit), and low memory (simulated with an address-space limit, skipped under sanitizers).